Some operations run several SQL statements, such as rebuilding a table or copying rows, and they can be called whether or not a transaction is already open. When one statement fails partway, the earlier ones stay applied and leave the archive half-changed. These multi-statement operations should succeed or fail as a single unit in both cases.

The header already has a transaction helper that keeps a `transactionOpen` flag. It is no help when the caller is already inside a transaction: SQLite does not allow a nested BEGIN, and rolling back the outer transaction would discard work that the caller never asked to undo. A SQLite SAVEPOINT works at any depth. Outside a transaction it behaves like a BEGIN, and inside one it can be rolled back on its own. So I'll declare a RAII `Savepoint` class. It holds a reference to the `Database` and a generated `name`, and it is non-copyable so that two objects never release the same savepoint. If `release()` is never called, the destructor runs ROLLBACK TO and then RELEASE. A `done` flag records that the savepoint has been released, so the destructor does nothing after that.

The name has to be unique for each live savepoint, probably a counter on the database, so that nested savepoints don't collide. The destructor must not throw, so an error during rollback should be swallowed. The implementation in the database source and the callers that need atomicity still need to be written. Tests should cover two cases: a failure inside an open transaction rolls back only the savepoint's statements, and a failure outside any transaction leaves no changes behind.